`fit_within` shrinks oversized images one halving step too far. A 9×3 image with a limit of 4 comes out 2 pixels wide, even though one halving already gives 4 pixels, which fits. Images that reach the limit exactly after halving should be kept at that size. Going further throws away resolution for nothing and gives sizes callers do not expect.

`fit_within` reduces an image by repeated mip halving until it fits the given maximum. A zero limit returns the image unchanged. For the 9×3 all-200 image with limit 4, one box-filter step gives 4×1 (9/2 truncates to 4, 3/2 to 1), which is already within the limit. The function still returns width 2, so it runs another step. The stop condition is probably off by one: it treats a dimension equal to the limit as still too big, for example by halving while the size is `>= max` instead of `> max`. I'll find the exact comparison and make equality count as fitting. Clamping the limit or adding a special case would only hide the wrong boundary.

Edge cases to keep: the zero limit still returns the input untouched. Height clamps at 1 rather than going to 0. The uniform 200 value survives filtering. The test should pin width 4 and height 1 for this case, so the equal-to-limit boundary is checked directly. Any callers or other tests that relied on the extra halving need a look. Separately, I'm reflowing the `grey(5, 3, …)` initializer in the box-filter test so its row comments line up. That is formatting only and does not change what the test checks.